The screen's height search gets its answer in a roundabout way. It writes the screen's record out as command-line options, scans the heights, and then works out which inputs are missing by picking option names back out of the error text. That breaks whenever the wording changes. It can also put command-line phrasing in front of the user, and cancelling only takes effect between batches of heights. The search should work from the screen's own record and report missing inputs, refusals and calculation failures in the screen's Japanese wording. Cancelling should stop it promptly.

Today `Search` turns `job.inputs` into an `OutletOptions` map through `RecordOptions`, which calls `Put` for the fields that the case and its chosen modes use. It then calls the calc-side `ScanHeights` over chunks of `kChunk` (16) heights. `job.cancel` is read only before each chunk. After a chunk it looks at the last `HeightPoint`. If the status is not `kComputed`, or the height complies, or the heights are used up, `Answer` runs. `Answer` recovers missing fields with `NamedFields`, which finds every "--" in the message and matches it against `FieldTable()` options. It drops an option that is an alternative to the one before it: area after diameter, and wet flow or velocity after a flow. Anything else is passed on as the raw message.

This is fragile. The field list depends on the exact punctuation and order of an English-style message. The alternative rules are hard-coded pairs. The fallback branch can show option syntax on a Japanese screen. The chunking is only there so cancel gets checked now and then, which makes a cancel lag by up to a chunk of work.

I want to call a model-level scan that takes `OutletInputs` directly, along with `measuredIndex`, the params, the worker count and a pointer to `job.cancel`, so it can stop between heights. Each point should carry a structured stop reason: none, missing, refused, compute failed, no standard, or cancelled. A missing stop should carry its fields as groups of alternatives rather than prose. With that, `Answer` becomes a switch. A missing stop takes the first field of each non-empty group and hands them to `MissingInputsText` when the case is decided. When the case is undecided, the start menu stopped because it needs the building's height, so I use that field's `low.messageB`. A refusal returns the carried message. A compute failure maps `FlowGuard` and out-of-memory to fixed Japanese sentences. No standard and cancelled give an empty answer. The scan probably stops at the first complying height or at the first stop, so only the last point matters. I still need to check that in the model scan.

The record still has to look the way the screen of `job.outletCase` holds the outlet. In place of building an options map, I copy the inputs and clear what the other screens own. For A and B, the No. 1 standard comes from `no1Text`/`no1Index` and is copied into `no1StandardText` and `tall.no1Standard`. The tall-case texts are cleared and `flowMode` is reset to dry. For C and D the copy runs the other way. Case C clears moisture unless the flow is wet, which matches the old rule of passing moisture only for D or wet flow. Outside D, I clear diameter, area and temperature, reset the size mode, and leave the direction unchosen. Buffers are fixed char arrays, so `memcpy` by `sizeof` is enough.

Beyond this file, the model header with the new scan, the point and stop types, and `FieldRowOf` with its `low.messageB` must exist. The calc include goes away. I should check whether other callers still use the calc scan.

Tests should pin down several things. A case-D record missing its size reports the diameter and not the area. A case-A record that carries tall-screen flow text does not get that text into the scan. The No. 1 standard follows the screen in both directions. A flow-guard failure yields the Japanese sentence. Setting `cancel` mid-scan returns an empty answer without finishing the heights. An undecided case with no building height gives the start menu's question.